Creating a character through the provider's characters endpoint ignores the signed-in user's homebrew. A form that picks a homebrew key, such as a custom ancestry, is refused or loses the choice, because creation only checks against the reference tables. Any refusal also comes back as the generic "name invalid" message, even when the name is fine and some other field was rejected. Creation should honour the user's saved homebrew. It should report the real reason a form was refused. Character import and DC20 ancestry requests should also be reachable from the character routes.

Right now `create` parses the body, reads the "character" object and calls `system->create(*form, locale)`. It catches `std::invalid_argument` and always answers 422 with `Message::character_name_invalid`. It then builds a `store::CharacterRow`, checks the size against `k_max_record_bytes`, inserts the row and replies 201. Nothing about the user reaches the system, so homebrew choices cannot be valid. The single catch also hides which field was actually wrong.

`GameSystem` now has a virtual `create_for_user(body, locale, homebrew)`. By default it ignores the homebrew and forwards to `create`, so I call that in every case. Systems that don't care need no change. Before the call I take a connection from `context.store`, load the user's homebrew and release the connection in its own scope, so the insert acquires a fresh one later. The load goes into `user_homebrew`. It uses `store::find_homebrew`. If nothing is stored it falls back to `empty_homebrew()`. If something is stored, it parses without exceptions (`json::parse(..., nullptr, false)`) and passes the result through `normalize_homebrew`. Corrupt or unnormalisable data also yields the empty homebrew rather than a 500. The empty fallback should look the same as the homebrews reply, since that is what the systems expect.

For refusals I `dynamic_cast` to `systems::FormRefused`. When it matches, I reply 422 with the refused message localised and interpolated with `member()`. Anything else stays on `character_name_invalid`, which is still what the shared `new_record_base` name check throws as a plain `invalid_argument`. I'm putting this in `creation_refused`. I'm also pulling the row build and insert out into `store_new_character`, taking a `const store::User&` and `const systems::GameSystem&`. That way the import route can reuse the same refusal mapping and the same size check and insert instead of copying them. That means these helpers, plus `user_homebrew`, leave the anonymous namespace and need declarations in a shared header. The route registration gains `register_character_import_route` and `register_dc20_ancestry_routes`, which live elsewhere and still need declaring.

Tests should cover several cases. Creation with a homebrew-only key should succeed for the owning user and be refused for a user without it. A `FormRefused` should produce its specific localised message, and a blank name should still give the name-invalid message. A user with no stored homebrew, or with unparseable stored JSON, should still create normally. The too-large record path should still answer 422 after the refactor. The new import and ancestry routes should respond when registered.